When a camera location is taken out of the location list, its recovery, image-output and TCP threads keep running until someone remembers to stop them by hand. Those threads call the location's virtual operations, so destroying the returned location without stopping them first can race with its destruction. Removing a location from the list should leave it with no host threads running, ready to be destroyed.

Today LocationList::remove takes the slot out, waits on unpinned_ until no walker has the location pinned (logging every 5 s while it waits), and returns the owning pointer. The camera base has camera_stop_host_threads, and its comment tells the server to call it before destroying a location and without holding lifecycle_mutex(). The destructor calls it again, but that is only a safety net: by the time the base destructor runs, the derived parts are already gone while the threads may still call virtuals. Relying on every caller to remember is fragile. The list only knows EqFct, not the camera base, so I give EqFct a virtual stop_host_threads with an empty default and have the camera override it to call camera_stop_host_threads. remove calls it after the pin wait and after unlocking its own mutex, so a joining thread that touches the list cannot deadlock against it. The remove comment must say not to hold the location's lifecycle_mutex(), and the camera comment should point at remove as the normal path. The stub EqFct used in tests needs the empty definition too.

The test builds a FakeCamera with buffers, output, TCP and recovery threads, with a long recovery period. It adds the camera to the list and removes it again, then checks that the same pointer comes back. It also checks that tcp_thread is reset to 0. Finally, a hand-over is no longer consumed: wait_for_image returns null and new_image stays true, which shows the output thread is gone.